Converting UTC to local time gives wrong results in 2038 for some zones. America/Santiago, Atlantic/Azores, Australia/Lord_Howe and Pacific/Chatham are examples. Their zone files list a change at 2038-01-19 (the end of 32-bit time), and after that our conversion stops following daylight-saving changes for the rest of the year. Qt's own QTimeZone::offsetFromUtc still gives the right offset for those moments, so our local times disagree with it for months. Local times in 2038 and after should match what the zone itself reports, at every moment and around each offset change.

Today readYear builds a Year for each calendar year. It holds the offset at the start of the year and a list of changes, taken from Qt's transition list and kept only where the change falls inside the year's bounds. offsetAt caches the year in m_last and walks the changes to find the offset for a given millisecond. That works while Qt's transition list is complete. For zones whose file ends with an entry at 2038-01-19, Qt reports that entry alone for 2038, although offsetFromUtc keeps following the zone's rule. So our Year misses the later changes and gives a stale offset from mid-January on.

I don't want to special-case 2038 or parse the POSIX rule myself. Instead, after building the year, I check the list against the zone: at noon of every day, the offset from the list must equal offsetFromUtc. If any day disagrees, I throw the list away and rebuild it by search. The search steps through the year in three-hour strides. Where the offset differs between stride ends, it bisects down to the first millisecond with the new offset. This rests on the assumption that offsets never change twice within a few hours, so a stride can't hide a change that reverts. To share the lookup between the daily check and offsetAt, I pull the walk over changes into a static offsetIn.

Edge cases: the search runs up to year.end - 1, so the last stride is clamped and never touches the next year. The starting offset comes from offsetFromUtc at year.begin, which should match the offsetSeconds readYear already set, though that is worth a look. The daily check is a cost paid once per year read, since years are cached in m_years. A noon sample could miss a change that reverts within the same day; that is acceptable for real zones. The header needs the three new declarations, and std::min needs the algorithm include.

Tests should pin down mid-year 2038 local times for Santiago, Azores, Lord Howe and Chatham. A broader test should walk 2038 every six hours for several zones and compare against QTimeZone, including the seconds on either side of each change it finds. Europe/Berlin is a control that shouldn't regress.